On a short screen, a menu panel that holds many organizations gets capped in height. Today nothing pins down that it still behaves well. The capped card should stay clear of the tray icon and fit on the screen. Both the card and the organization list should show a scroll mark when their content overflows, and the list's mark should follow the part in view. Each new opening should start scrolled to the top. Once only one organization is left, the list's mark should go away.

The panel tests place the panel on the system screens through environment.screens, which points straight at MenuPanel::systemScreens. Under the offscreen platform those screens are whatever the harness reports, so a test cannot ask for a short display where the panel has to be capped. The existing test with eight organizations only checks that the rows scroll and that removing organizations shrinks the list, with heights measured against OrganizationListController::maximumRowsHeight. Nothing covers the panel being squeezed by the screen itself, the scroll marks, or the scroll position carrying over between openings.

I give the fixture an optional list of PanelPlacement::Screen values and have the screens function return it when set, otherwise the system screens. This beats adding a separate test-only panel setup, because every other test keeps the offscreen screens without change. The new test then adopts eight organizations, sets a 1280×400 screen, puts the icon near the top at (1000, 2) and opens the panel.

The test needs to pin down several things. The placed frame must not intersect the icon, and its bottom must be at most 400 − 8. The "scrollMark" inside panelContent must be visible, and so must the one inside organizationRows. After contentY is set to 60, the rows mark's y must be above zero. After a click closes the panel and another reopens it, contentY must be back to 0. Finally, I remove organizations until one is left, lay out again and check that the rows mark is hidden. If the QML does not yet reset contentY when the panel opens, or does not yet move the mark with contentY, those parts probably need work too.